When a controller tuning ends, the only thing we hear is a translated message-box text plus a bare "finished" notification. A caller or test that wants to know how it ended (success, failure, an offered controller choice, nothing to offer, a lost device or control signal, an unconfirmed gain write, or a motor that was not running) has to match localized strings. Nor is anything said as each pass is judged. We want a typed end outcome, announced exactly once per tuning, and a report of every judged pass with its number, the gains it ran with and the verdict. Then UI, logging and tests can depend on them.

Right now every way a tuning can end goes through the same path: it emits `sendTextForMsgBox` with a translated sentence, or nothing at all, then `testFinished`. `startTest` bails out this way when `m_deviceState` isn't `DEVICE_RUNNING`. `endUnconfirmed` handles a gain write nobody confirmed. In `handleControllerParams`, `result % 10` of -1 means failure and 0 means success. When every pass asked for another, the code calls `minimizeError()` and emits `chooseController` only if that returns >= 0. A disconnect in `deviceConnectionState` and one branch of `resetControl` also just emit `testFinished`. The two "every pass asked for another" endings emit no text, so they can only be told apart by whether `chooseController` follows.

I'll add a separate outcome signal rather than give `testFinished` an argument. It probably has existing connections, and an extra signal leaves them alone. The outcome goes right after `testFinished` at each exit, and the operator texts stay as they are. In the exhausted-passes branch I'll compute `minimizeError() >= 0` once into a local. That reports choice versus no candidate, then gates `chooseController`, so the outcome comes before the choice and `minimizeError` still runs only once. The outcome enum and both signals go in the header. Disconnect and the `resetControl` case share one "broken" value.

For per-pass reporting, I'll emit inside `handleControllerParams` after the evaluate data is copied and before the switch. It carries `m_evaluate.iteration + 1`, `m_writtenKp`, `m_writtenKi` and the raw `result`. Sending the raw verdict, not `k`, keeps the tens digit that `chooseController` uses for the empty-motor hint. I still need to check that `iteration` is zero-based at that point, so the first pass comes out as 1, and that the written gains really are the ones the pass ran with rather than the next pass's.

The sequencer test should check that the outcome fires exactly once per run with the expected value for each row: immediate success, never moving, ringing at the high step, and no propeller. The last two should both give the choice outcome. It should also check that the number of judged passes equals `passes`, that they are numbered 1 upward, that each Ki matches the corresponding recorded write, and that the first pass ran with Ki 100.